The import summary prints the dataset's display name and licence exactly as they arrive from the imported source. If that text holds control characters or escape sequences, it can garble the terminal or break the summary's layout. Those fields should be rendered inert, the way the other commands now print outside text.

Right now summaryBlock builds its text by concatenating the manifest fields directly. That includes m.displayName and m.license, which come from the imported dataset rather than from our code. The block's own "\n  " separators are deliberate layout, so sanitising the finished string would strip our formatting along with anything hostile. The cleanup has to happen per field, before each value joins the block. The shared TerminalText::field helper already does this for the fetch, info, bench and progress output, so I include its header here and wrap these two fields the same way. The counts are produced by humanCount, so they don't need it.

m.id is probably constrained already by dataset-ID validation elsewhere, but that still needs a look. So do the pack and database paths and m.notes, which are also printed as-is. A test should build a Result whose displayName and license contain an escape sequence and an embedded newline. It should then check that the summary keeps its line structure and that those raw bytes don't reach the output.